Syncing from a local source runs an extra lstat on every entry during compare-and-copy, only to catch the few symbolic links, pipes, sockets and devices. For large trees this costs a system call per file. The listing should remember which entries are not plain, so only those get re-checked.

Today CompareAndCopy calls lstat on each local source path and looks for a non-regular mode, even though InfoFromStat already had that stat in hand when it listed the entry. I will record the fact in the listed record's Reserved1, beside the fine time, as a bit below FineTimeFlag. Nanoseconds stay below a billion, so that bit is free. Nanoseconds() must then mask it out too. NotPlain() counts only when HasFineTime() holds, because archive members and older documents keep zero there. In InfoFromStat I set the bit after SetFineTime, since that call probably rewrites Reserved1. The test is on st itself, the entry's own stat and not the link target, and it skips directories. Whether isDir comes from a link's target still needs a look. CompareAndCopy keeps lstat as the final word, gated on NotPlain(), so the kind is still read from the file system.

The same hot path converts every mtime through gmtime_r. That holds the C library's time-zone locking for no gain, so I am replacing it with plain civil-calendar arithmetic. Odd DOS fields keep their timegm fallback. Tests should pin two things. The conversions must agree with gmtime_r across and beyond 1980–2107. A symlink or fifo must be marked NotPlain while regular files and folders are not, with Nanoseconds unchanged.